The Modbus TCP reply framing is too lenient. When a header looks implausible (protocol not 0, a length field below 2 or one that would run past the maximum reply size), the code treats whatever bytes have arrived as one reply. That lumps junk together with any real reply that follows it. The check that a reply answers the request also takes frames whose length field does not match their size, exceptions with extra bytes, and reads padded past their data. Framing should follow each reply's own header and drop bytes that no reply could start with. A reply should count as an answer only if it is exactly the right size.

Today completeReplySize looks at the gathered bytes and returns a size. If the header has protocol 0 and a length from 2 to 254, it trusts the length and waits until 6 plus that many bytes are in. If the header fails the check, it returns everything gathered so far. Once kMaxReplySize bytes have piled up, it returns kMaxReplySize no matter what the bytes contain. So a corrupt header hands the rest of the buffer up as a "reply", and that may include the start of a real one. A length of 2 is also accepted, yet it only covers the unit and function bytes and has no room for any content.

I want framing to give three outcomes: incomplete, a whole frame of a given size, or garbage. A caller cannot tell those apart from a single optional size. The minimum length becomes 3 (unit, function, one byte), and 6 plus the length must still fit kMaxReplySize. Six bytes are enough for a verdict; anything shorter stays incomplete. I also drop the blanket early return at kMaxReplySize, because a buffer that large is now judged by its header like any other. On garbage, takeReply clears the whole buffer instead of trying to resync. Once the header is wrong there is no reliable boundary to recover from, and any later reply will come in a fresh read. Bytes past a good frame stay in the buffer for the next call. sockMain_DataArrival switches to looping on takeReply, and the header comment needs rewriting.

answers becomes strict as well. It checks protocol 0, that the length field equals the reply size minus 6, and the size ceiling. An exception must be exactly 9 bytes. A write-multiple echo must be exactly 12. A read must be exactly 9 plus its byte count, where before it only had to be at least that.

The tests should pin down: glued and split replies coming out one by one; lengths 0, 1 and 2 as garbage; a nonzero protocol, including one with the high bit set; length 255; no verdict before six bytes; a length of 254 waiting for 260 bytes and then framing with trailing bytes ignored; 0xFF filler counting as garbage. For answers, wrong protocol, wrong lengths, and a padded read or padded exception should all be rejected.